The effect-runner tests are padded with near-duplicate work and scattered one-field checks. The truncation case runs brightness twice on two identical grey pixels when one pixel could show both signs at once. The overflow case compares against a second "reference" run rather than the values actually expected. The depth-map loop checks depth, width and height separately, and only the depth check says which effect and source depth failed. I want these tests tighter: the same behaviours pinned by fewer, whole-value assertions, so each failure shows the full picture and says where it came from.

In ValuesAreTruncatedTowardZeroButGammaKeepsItsFloats, the brightness truncation check fills two one-pixel pictures, up and down, with Grey(100). It runs FN_BRIGHTNESS with 2.9 on all channels on one and −2.9 on the other, and expects Grey(105) and Grey(95). Brightness works per channel, so both signs fit in one run. I can pass 2.9, 0, −2.9 for R, G, B on a single pixel and expect Bgr{95, 100, 105}. The green channel at 0 also shows that an untouched channel stays put. The comment should also name what a floor of −2.9 would give, which is 93. That way the negative case still rules out rounding down, and not just the lack of truncation.

The overflow part currently runs a second picture, held, with 100, −100, 100 and compares bytes. That only proves the huge values behave like ±100. It passes even if both runs go wrong in the same way, and a failure never shows the pixel. Writing the outcome directly, Bgr{255, 0, 255} for 1e300, −1e300, 1e10, is stronger. It also drops the held picture, because nothing is compared against it any more. One edge to keep in mind: 1e10 fits no 32-bit integer either, so B at 255 still checks that case. G at 0 covers the huge negative.

In DepthMaps, the loop makes three separate checks on bpp, width and height, and only the bpp check carries the FnName and source depth message. I'll fold all three into one comparison of {bpp, width, height} against {expected, 9, 6} with that message attached, so a wrong size is traced to its effect as well. This needs std::vector. I still need to check whether this file already includes <vector>, and add it if not.

The behaviours pinned stay the same: values truncate toward zero, each channel follows its own parameter, out-of-range values saturate rather than reaching the effects as garbage, and every effect maps each depth to the expected depth at 9 by 6. The ramp comparison between the gamma runs stays as it is. The other test files get the same treatment in the same pass.